Keyboard users of the 4D panel cannot always tell where the focus is. When Tab moves through the panel's controls, some stops take the focus but look exactly the same as before, so the user loses track of where the keys will go. Every control in the panel that Tab can reach should look visibly different while it holds the focus. At least the mouse menu and the two check boxes should stay reachable. The behaviour needs a test, so that a control that is restyled or newly added cannot quietly drop the focus cue again.

The 4D panel tests have a fixture that owns a `C4DControls` panel. Nothing in them checks what happens when the keyboard moves through it. Some stops probably take the focus without painting any focus cue, perhaps custom-drawn or styled widgets. Which controls those are, and whether each should draw a cue or leave the Tab chain, still needs a look in the panel's code. The nearby change to `CNewGraphBar` takes a tool bar's controls out of the Tab chain altogether. The panel is different, because its controls are real stops that the keys should reach.

Rather than listing widgets by name, I want a test that judges what is actually on screen. Before any focus arrives, I grab an image of every child widget of the panel. Then I start from a push button placed before the panel and press Tab repeatedly. Each time the focus lands inside the panel, I grab that widget again and expect the image to differ from the unfocused one. This catches any stop that looks the same focused and unfocused, whatever kind of widget it is. It also lets a fix either draw a cue or remove the stop, since the test only judges the stops it meets.

There are several edge cases. The fixture owns the panel, so I reparent it into a stack window. A small RAII struct hands the panel back on any exit, including a failed ASSERT, so the window's destructor never deletes it. Focus only works in an active window, so I show and activate the window and wait for it with `qWaitForWindowActive`. The loop is capped at 20 presses so a broken chain cannot spin forever. It ends when the focus returns to the "before" button and skips any widget outside the panel. I assert that each focused widget was in the unfocused map, so a stop created later cannot slip past the image check. The window is sized from `kWidth`.

Finally, the test should require at least three stops: the mouse menu and the two check boxes. That way the test cannot pass just because the panel stopped taking focus altogether.